The info command prints one tab-separated line per channel. A channel name that holds control characters such as a newline or a tab breaks that line format, so scripts that split on tabs and newlines misread the output. Such characters should be printed escaped as visible text, so each channel still gives exactly one line with the right number of fields.

Today the info output converts each channel name to UTF-8 and writes it between tabs. A raw file can carry any bytes in a channel name, and a newline or tab in it passes straight through. A newline splits one channel's record across two lines, and a tab adds a field. Ordinary letters, the space in "SH Z", and Cyrillic such as СВ must keep coming out as they do now. Only control bytes should change. I'll write each one as a backslash, an x, and two uppercase hex digits, so a newline becomes \x0A and a tab becomes \x09. This keeps the line readable and makes it obvious something was escaped. Dropping or replacing those bytes would make two different names look the same.

In the existing test I'll add a third channel named "Z\nN\t" to a.raw. It should print as Z\x0AN\x09 on a line of its own. That line should sit between the СВ line and the KUDA line and carry the same station, rate, start time and length fields as the other a.raw channels. The existing lines must stay exactly as they are, so the test also checks that nothing else moves. Other output paths that print channel names probably need the same escaping, and that still needs a look.